Several test files each define their own file-local wait timeout under the same generic name, but with different values: 15000 ms for the scripting manager tests and 10000 ms for another suite. If those sources ever end up in one translation unit, the names clash. Even when they compile apart, the shared generic name makes it unclear which timeout a test relies on. Each suite should keep its current timeout value and behaviour, under a name that cannot collide with the others and that says which suite it belongs to.

The scripting manager tests define `WAIT_MS = 15000` in an anonymous namespace. They use it in three places: as the deadline in `WaitForMark`, as the timeout passed to `m_capture.logger().WaitFor` in `WaitForLog`, and as the reaping deadline in the abandon-or-terminate test. Another test file defines its own `WAIT_MS = 10000` in the same way for its `Pump` helper. An anonymous namespace keeps each constant private to its own translation unit. If the build ever merges test sources into one unit, probably through a unity-style build, both constants land in the same unnamed namespace and the second definition is an error. The same generic name also hides that the two suites deliberately use different budgets.

I could hoist one shared timeout into a common test header. That would force a single value on suites that want different ones, and it would quietly change one suite's timing. Wrapping each file in its own named namespace would also work, but it churns more code. Giving each constant a suite-specific name is the smallest fix: `SCRIPT_WAIT_MS` here and `AGENT_WAIT_MS` in the agent IPC tests. Each keeps its existing value.

Every use in each file has to move to the new name, so that no stray reference to the old one stays behind. Other test files may also define a generic `WAIT_MS` and still need a look. Behaviour does not change: the deadlines, the 10 ms polling sleeps and the log wait count of 1 all stay as they are. The existing tests should pass unchanged. The real check is that the suites build together without a redefinition.